The lobby room gives players no way to change netplay settings or fetch the room's mods. The room should get a settings dialog, where the host picks the connection type and relay info is shown, and a mods dialog with per-mod and all-mods downloads. Tests must be able to drive both dialogs through the fake netplay table.

The room's frame in draw_lobby currently draws chat, the swap dialog and the game ROM dialog. The new settings and mods dialogs read several slots from the callback table: connection_type_count, connection_type_get, connection_type_current, set_connection_type, relay_info, mod_transfer_error, mod_download_state, download_mod and download_all_mods. FakeNetplayTable zeroes the whole table, so tests cannot exercise any of this until the fake answers those slots with values a test controls. I add fields to FakeNetplayTable for each answer. There is a list of connection types, each with a name and an id. There is the current type, the relay text and the transfer error. There are the per-mod download states and the two download results. I install these slots in a separate helper so the constructor stays readable.

Edge cases need care. connection_type_get returns null when the index is out of range or the name is empty. mod_download_state returns -1, meaning idle, past the end of the vector. I leave mod_download_state unrecorded, probably because the UI polls it every frame and would flood the call log. Tests should check the following. The type list renders from the table. Picking a type records set_connection_type with the chosen id. An empty name is skipped. The per-mod and all-mods buttons record download_mod(i) and download_all_mods. The transfer error text appears.